The HTML analyzer builds a fresh std::string for every named character reference it looks up. That is a heap-sized copy each time, and pages can hold a reference every few words. Entity lookup during indexing should not allocate per reference, and decoding results must stay the same.

Today referenceAt checks that the name length is nonzero and within kolvo::limits::entityNameBytes, and that the name is followed by ';'. It then builds a std::string from the bytes after '&' and looks it up in index->entityMap. That container's key type probably does not allow heterogeneous lookup, so every reference costs a string construction. I keep the existing behaviour: a known name yields Sequence::byte with the mapped value, and an unknown one yields a separator spanning at + 1. The only change is how the lookup is done.

Changing the index's shared map would touch other users, so I copy the entries into a per-analyzer unordered_map instead. It gets a transparent hash over string_view and std::equal_to<>, which lets find take a string_view straight over the page bytes. The copy happens in the constructor, guarded for a null owner. One caveat: if entityMap can change after an analyzer is built, the copy goes stale. A test should confirm that known, unknown and over-long names decode exactly as before, including with a null owner.